Writing the developer log still reports failure the old way, through a C-string out-parameter, while the rest of the tool reports errors as a ZK_Status carrying `ok` and `problem`. File writes should report failure the same way, so every caller reads errors in one shape and the message text is never lost.

Today `Dev_KeepLog` declares `const char* why`, passes its address to `IO_WriteFile` along with the job output, and on a false return prints the tool name, `LogFile()` and `why` to stderr. File reads already seem to come back as a status with `.problem`, since `Compile` reads `read.problem`. Writes are the odd one out. A borrowed `const char*` also leaves open who owns the text and how long it lives. I'm making `IO_WriteFile` return `ZK_Status` and drop the out-parameter, rather than switching the out-parameter to a `std::string*`. That way the result and its reason travel together, as they already do for `RGS_Assemble` and now `RGS_CutShort`.

In `Dev_KeepLog` I keep the result in a local, test `!written.ok`, and print `written.problem.c_str()`, because `fprintf` needs a C string. Every other caller of `IO_WriteFile` across the project has to move to the new signature, and I still need to find them all. A test should make the write fail, for example with a build directory that can't be written. It should check that stderr carries the tool name, the log path and a non-empty problem, and that a successful write prints nothing.